The help-text loader keeps its own copies of two things other code also needs. One is the text line break, which it writes as a raw "\r\n". The other is the lazy creation of the game's file system. Both should come from one place, so the rules for line breaks and file access stay consistent across the program.

Right now LoadHelpText adds a literal "\r\n" after the version line. OpenTextForReading builds g.fileSystem itself when it is null and then opens the text stream through it. The game-end code has the same line-break constant in its anonymous namespace. Other program-file code probably needs the same lazy-creation step. These duplicated copies could drift apart.

I am moving the line break into the cp1251 header as kLineBreak, next to the _cp literal, since that header is where the game's text encoding lives. The create-if-missing step becomes ProgramFileSystem(GameState&) in the program-files module, and its header now includes game_state.h. The help loader then uses both. Its behaviour stays the same: the same two bytes are written, and the FileSystem is still created only once and reused on later calls. A test should check that the help text starts with the version line followed by CR LF. It should also check that calling OpenTextForReading on a state with no file system creates one and opens the path it was given.